Copying a work file back over the user's file is not done all at once today. If the disk fills up, or the process is killed partway through, the user's file can be left cut short. The block pass also copies a half-converted text over the user's file even when the conversion has failed. What I want is that after any copy, the target holds either the old file or the new one, never a fragment. A failed conversion or a failed copy should leave the user's file exactly as it was. These are often the user's own data files, so losing them matters.

At the moment copyWorkFile calls std::filesystem::copy_file with overwrite_existing, and that writes straight into the target. A full disk or a kill midway therefore leaves a truncated user file. In bringBackBlock the copy runs before the conversion result is checked, so a failed conversion still pushes its partial text out. The platform layer already has writeFileAtomically. It makes a temporary file beside the target, sets its mode from the existing file, writes it, fsyncs it and renames it over the target. The fix is to reuse exactly that machinery for copies, not to write a second variant.

I'll split the body of writeFileAtomically into an internal replaceWith that takes a fill callback on the temporary descriptor. writeFileAtomically then becomes a one-line wrapper around it, and a new copyFileAtomically reads the source in 64 KiB pieces and retries on EINTR. That way a source of any size never has to sit in memory. Reading the whole source into a string and calling writeFileAtomically would be simpler, but it is unbounded in size. I open the source with O_NONBLOCK and then fstat it, refusing anything that is not a regular file with EINVAL, because a FIFO or a device would block or never end. There is also a symlinked target to handle. A rename would replace the link itself, whereas copy_file wrote through it. So when symlink_status reports a link, I resolve it with weakly_canonical, and I fall back to the given path if that resolution errors. The mode of the replaced file is kept, because replaceWith already copies st_mode onto the temporary file.

Outside this file, copyWorkFile switches to the new function and keeps its equivalent-path skip. Its header comment has to promise old-or-new behaviour and an unchanged target on failure. The header for the platform function has to describe the symlink rule and the refusal of non-regular sources. bringBackBlock should return the conversion failure before copying anything. Its comment currently says the copy is made anyway, so that needs rewriting. The other bring-back paths probably need the same check.

For tests I want a reusable full-disk helper that limits the writable size. Pass tests should cover a failed conversion for blocks, models, calls and PLU, each leaving a pre-existing target intact. A full disk during pass C should leave the old file whole and no dot-prefixed temporary file behind. A direct copyWorkFile test should show a failed copy under the limit keeps "old", a later copy succeeds, and the 0600 permissions survive. The run-log test can move from hand-rolled RLIMIT_FSIZE code to the same helper.